When a connector or pin name carries a type whose bracket argument cannot be evaluated, such as a division by zero or an overflow, it is still rewritten using whatever value eval_code returns. That can corrupt the name without any notice. Such names should stay as written, with a warning naming them and the cell. Separately, a solved value of -2147483648 is accepted, even though no width or equation can write it. It should be refused.

Today normalised_type rebuilds a type such as "@a[1/0]" by calling eval_code on each argument and pasting in whatever number comes back. There is no way to tell a failed evaluation apart, so substitute_types goes on to look up a bogus type name. Its false result means only "some type has no value", and apply_treenode_solution silently keeps the name. I want normalised_type to return false through eval_code_checked, with the type written to an out parameter. substitute_types then gets an optional bool *unevaluable that it clears on entry and sets in that case, so apply_treenode_solution can warn with warn_name_kept. The other false path, a type with no value, stays silent. The new parameter defaults to nullptr so existing callers are untouched. Without names, the type is taken as written and never evaluated.

read_solution currently accepts values from INT_MIN up, but -2147483648 cannot be written in any width or equation. So I bound the low end at -INT_MAX and update the header comment to match. Tests should pin down both ends: -2147483647 is accepted and -2147483648 is refused. They should also cover 1/0 and int overflow inside type arguments, an unknown type that does not set the flag, and the warning text in a full run.